Every run that uses the temporary settings folder leaves that directory behind in /tmp. Since it may be memory-backed, repeated runs keep using up memory and clutter. The folder should be deleted automatically when the run ends, without the run failing if deletion goes wrong.

Right now `Folder()` creates a unique directory once, through a static initialised by a lambda. If creation fails it aborts; otherwise it returns the path as a `std::string`. Nothing ever deletes that directory, so each run leaves one behind. I could clean up in whatever uses the folder, but every caller would have to remember to do it. Tying the cleanup to the folder's creation is simpler. I'll register a cleanup with `std::atexit` through a second function-local static, so it is registered exactly once and only if the folder was actually made. Because the registration happens after the `folder` string has finished constructing, the standard runs the handler before that static is destroyed. So `RemoveFolder` can call `Folder()` again and still get a valid path without registering twice. `RemoveFolder` has to be declared before `Folder()`.

Inside the exit handler I use the `std::error_code` overload of `std::filesystem::remove_all`, because an exception thrown there would terminate the process. This brings in `<filesystem>` and `<system_error>`. If the process aborts after the folder is made, the exit handlers don't run and the directory stays. I accept that. A useful check is to capture the path during a run, let the process exit normally, and confirm the directory and its contents are gone.